Several source files no longer match the project's formatting style. Some lines run past the column limit, a nested conditional sits on one line, and one test file orders its includes differently from the rest. The code should come back in line with the formatter so that future diffs only show real changes. Behaviour must not change, and include orders that matter, such as the define before stdlib.h and windows.h before shellapi.h, should stay put and say why.

Right now the file reader opens its file with a CreateFileW call whose share-mode argument line runs past the column limit. The throw after the INVALID_HANDLE_VALUE check sits on the same line as its if and is also too long. In ReplacementFile::WriteLine, the line that clamps each chunk with std::min against 1u << 30 is too long as well. Elsewhere, a ternary chain picking the UTF-8 sequence length is crammed onto one line, and a MultiByteToWideChar call wraps differently from how the formatter would lay it out. I will reflow all of these exactly as the formatter wants and leave every token alone. Nothing about behaviour changes, including the 1u << 30 cap, the share flags and the FileError messages.

The harder part is the include blocks. _CRT_RAND_S must be defined before stdlib.h, or rand_s is not declared. shellapi.h needs windows.h included first. An include sorter could reorder both of these. A comment line ends a sorting block, so one comment above the define and one between windows.h and shellapi.h keep the order and also explain it. That is better than turning sorting off. In the command_line test, I will move gtest into its own block ahead of the project header, matching the grouping the formatter produces there. There is nothing new to unit-test. What matters is that the formatter reports no further changes, the build still succeeds, and the existing tests still pass.